Today a form that does not fit the paper can only be scaled down to the whole sheet or not at all, so content lands in the strip the printer cannot reach and gets cut off. Users need a third choice on `--fit`: `none`, `auto` (the present behaviour, still the default) or `printable`, which keeps the form inside the printer's printable area given its margins. Separately, a runaway job should fail rather than fill the disk with pages. Paper names such as "210x305mm" should still be accepted, but overlong ones should be refused rather than parsed.

Today `PaperOptions` carries a plain `bool fit`, and `formPlace(sheet, form, fit)` scales a form down uniformly to the full sheet when it is too big. It then sits at the top, centred across. Nothing describes the printer's unprintable edges, so there is nowhere to express "keep clear of the margins". I will replace the bool with a three-way `Fit` enum, add a `Margins` struct in 1/360 inch to `PaperOptions`, and have `formPlace` take the whole options rather than growing another parameter. A `fitNamed` helper maps "none", "auto" and "printable" for the command line and rejects anything else.

In `formPlace`, the margins are stated as the sheet feeds, in portrait. On a landscape sheet I rotate them into the sheet's frame: left takes top, top takes left, right takes bottom, bottom takes right. I subtract them from the sheet to get the usable area. Margins apply only under `Fit::Printable`, and only `Fit::None` skips scaling. If the margins eat the whole sheet, width or height goes to zero or below; I leave the scale at 1 then rather than divide into a negative. The offset probably starts from the left and top margins before centring in the remaining width. The PDF writer's call site changes to pass `m_paper`.

For the job limit, `maxPages` defaults to 0, meaning no limit. The shared form loop throws once it is handed a form beyond that count, before writing it. For paper names I am dropping `std::regex` for a hand parser. It caps the name at `MaxPaperNameLength` (64), takes the last two characters as the unit, splits on 'X', and checks each side is digits with an optional point and digits. `std::from_chars` reads the number. That avoids the regex machinery on arbitrary input and probably the locale dependence of `stod` as well. The 0–2000 range check stays the same.

Tests should pin down several things. `fitNamed` accepts exactly the three names. A landscape sheet swaps the margins as described. Margins larger than the sheet leave the scale at 1. `Fit::None` never scales. "8.5x12in" and "210X305MM" still parse, while ".5x1in", "8.x1in", a missing unit, and a name over 64 characters are rejected. Finally, a job with `maxPages` set fails on the first form past the limit.